Many tests reach into the render device's private-looking `_vertexColor` field to check that drawing leaves the vertex colour at opaque white (0xFFFFFFFF). That ties the tests to how the device stores its colour. The tests should read the current colour through the device's public interface instead, so the device's internals can change without breaking them.

Right now the logo test and a large set of other widget tests include a check on `Render::g_RenderDevice._vertexColor`. That check confirms that after a draw the colour has gone back to opaque white. It only compiles because the field is reachable from the tests. The fact being checked is sound and should stay. What is wrong is how it is read: through a raw member. That holds the device to keeping this exact field with this exact name, and it probably keeps the field from being made private. I want the tests to ask the device with an accessor, `VertexColor()`, that returns the current colour. The accessor is a pure read, so it must not touch any state. This matters especially where a test goes on to call `DrawQuad` and inspect the blend mode afterwards.

The same line appears in many test files, not only the logo test, so all of them change together. The expected value 0xFFFFFFFFu stays, and so do the messages attached to the assertions. Other direct field reads, such as `_currentTexture` in the panel test, are a separate question and I leave them alone for now. The device itself needs the accessor, and that still needs a look in the render code. After the change, every one of these tests should pass with the same results, since only the way of reading the colour is different.